The export dialog tests build their two example rows from hand-written cell texts that no tariff run could produce. The result grid's store no longer keeps texts: it keeps the running sum of a range run and works out each cell when it is read. Tables made of arbitrary strings therefore cannot be built any more. The tests should export rows a real run produces: FAP 0.50 and 1.00 with the narcotics surcharge. Every expected file line should show those computed prices, so the dialog is checked against data the main window can actually hold.

Today the dialog tests share a constant, kExampleRows, with two rows of ten-character strings such as "     12.34" and "  99999.99". They turn it into a ResultTable through testkit::TableOf, which takes a vector of testkit::GridRow plus optional criteria. The example test, headerFromMainWindow, countMessageOnlyAfterTheFileIsWritten, failures, readOnlyFolder, choicesCarryOver and nameAsTypedRefersToWorkingDirectory all start from this table. Several of them compare the written bytes against "0,50;12,34;123,45;1234,56" and "1,00;9,99;10,00;99999,99", or the fixed-position forms of those numbers.

The cause is the new RowStore. It holds the options, VAT factor, start and step of a run, and it computes the cells from the running sum. The testkit header drops GridRow and TableOf and declares TableOfRun(von, step, count, options, criteria) with VAT 10 %. With no way to place arbitrary texts in a store, this file has to describe its rows as a run. I could try to pick a run whose output comes close to the old strings, but that makes no sense: prices like 99999.99 at FAP 1.00 never came from the tariff. I will accept the real values instead. For FAP 0.50 with the surcharge those are AEP 0.58, KP 1.35 and AVP 1.75. For FAP 1.00 they are 1.16, 2.15 and 2.90. The export file tests use the same run and the same expected lines, so both suites agree.

To keep the call sites short, I add a local helper, ExampleTable, in the anonymous namespace where kExampleRows lives now. It takes optional TableCriteria and returns TableOfRun(0.5, 0.5, 2, CalcOptions{.Narcotic = true}, criteria). Start 0.5, step 0.5 and two rows give exactly FAP 0.50 and 1.00. The surcharge lives inside the helper and not at each caller, so every test exports the same rows.

One subtlety: the run options and the header criteria are now separate inputs. In the example test the criteria still read {"0.5", "1", "0.5", Narcotic}. The header block keeps "Kennzeichen: Suchtgift" and the range line, and that now matches the rows, which really carry the surcharge. In headerFromMainWindow only table.rows is replaced, by ExampleTable().rows, so the criteria still come from the main window as the comment says. In failures the two-row case uses ExampleTable(). Other counts still go to TableWithPrices, whose meaning the header now states as n rows from 0.01 in steps of 0.01, no switches. Tests whose assertions depend only on the row count, such as the count message of 2, should not change.

The expected bytes must change everywhere they are spelled out. That covers the xls and fixed lists in example_data, the FileBytes check in countMessageOnlyAfterTheFileIsWritten, and the one in choicesCarryOver. The fixed lines become "      050      058      135      175" and "      100      116      215      290". The shorter numbers are padded, so I will check the column alignment against the writer and not assume the old spacing carries over. The header line "FAP ;AEP ;KP ;AVP " stays as it is.

The tests should pin down that the dialog writes exactly what a real run's grid shows, in both layouts, with and without the header. They should also check that the count message still arrives only after those computed rows are on disk. Any test that still names kExampleRows or TableOf will fail to compile once the testkit changes, so a search for both names is the last check.